The `show` command prints a stored Java record but never says what kind of type it declares. Scan and parse are also being taught to tell classes apart from interfaces, enums, records and annotation types. `show` should report the same kind, both in its text output and as a JSON field. The JSON field should be null when the body declares nothing. The `--json` help should list the new field.

Right now `PrintRecord` writes the class name, then the superclass, package, file and so on. `PrintRecordJson` builds an object that starts with className and goes straight to superClass. Neither says whether the record is a class, interface, enum, record or annotation type. The declaration line lives in the body of the record's second method entry, `aMethods[1].sBody`. That is the same place the scan command reads it from. I won't parse that text by hand here. Instead I'll call the shared `DeclarationKind` from the Java parser header and name the result with `JavaKindName` in the text output. In the JSON I'll use `JsonKind`, which gives null when the body declares none. That keeps `show`, `parse` and `scan` agreeing on the words, and it avoids copying the old local interface test that scan is dropping.

The kind goes right after the class name in both outputs, matching where parse puts it. The `--json` help text has to list kind between className and superClass. One open point is indexing `aMethods[1]` directly. I assume every stored record holds at least two entries, as scan's use of `Get(1)` suggests, but that still needs a look for records that hold no class. A test should show an interface record reporting "interface". It should also check that the JSON has `"kind"` right after `"className"`, with null for a body that declares no type.